The dither test that checks stored numbers puts the noise-kind and shaping-preset conversions in one table. Every number is checked against both converters, so each row carries two optional columns and most entries are just "nothing" for the other converter. This makes the cases hard to read and makes it easy to pick boundaries that suit neither range. Other test files have the same two-column pattern. I want each converter's accepted and rejected numbers listed on their own, in a form shared across the test suite, with clear failure messages.

Right now the test builds a local `Case` struct holding a number, an optional `DitherNoiseKind` and an optional `DitherShapingPreset`. It loops over the table and calls both `DitherNoiseKindFromInt` and `DitherShapingPresetFromInt` on each number, with the number streamed into the failure message. The two converters cover unrelated ranges: noise kinds are 0 to 2 and presets are 10 to 14. Because of that, half of every row is `std::nullopt` noise, and a reader has to scan across columns to see where each range starts and ends. The detector-mode test has the same shape, pairing `DetectorTopologyFromInt` with `ReleaseModeFromInt`.

I'd rather have one shared helper, `ExpectStoredNumbers`, in a common test header. It takes a pointer to a converter and a list of number and expected-optional pairs, so each call describes one converter only. A template deduced from the function pointer keeps the call sites short and works for any enum. The helper should still tag failures with the number, as the old loop did, otherwise a failing case is hard to locate. I could write one loop per converter inside this test instead, but that would just repeat the struct-and-loop pattern in each file that needs it.

With the ranges separated, I choose inputs per converter at the edges. For noise kinds that is -1 and 3 around the valid 0 to 2, plus 10 to show that preset numbers are rejected. For presets it is 9 and 15 around 10 to 14, plus 0 to show that noise numbers are rejected. The test should keep covering every valid value and both neighbours of each range. The detector-mode test moves to the same helper, and its note about 1 having no release process becomes a comment above the release-mode call.